When a provider sign-in callback arrives, the app consumes the hand-off token and signs straight into whatever account the service names. The person is never asked. A link in the app's URL scheme can come from anyone, so the app should not enter a session just because such a link was opened. The person should see which account the hand-off is for and agree before anything is saved or installed. A hand-off that is refused or left unanswered should not leave a session open at the service. The same applies to one that arrives after its attempt has ended.

Today `completeProviderSignIn` checks the ticket and the consumed-token set, then takes the gate. It records the token, prepares the operation and calls `consumeNativeHandoff`. If the frame is still current, it turns the reply's cookie into a `StoredCookie` and goes directly into `completeSignIn` with the email and that optional cookie. Consuming and signing in are one step, so there is no point at which the person can be asked which account they are entering. That is the need: the session has to be held back until the person agrees.

I'll split the flow in two. `consumeProviderHandoff` does the gated consume and returns an optional `ProviderHandoff`, which holds the email and a concrete cookie. `acceptProviderHandoff` enters that session later, under its own operation, once the view has asked. `declineProviderHandoff` covers both refusal and abandonment, and it logs the opened session out at the service. I could have added a confirmation flag to `completeSignIn`, but that would push the question into the store. The view is what shows the account and owns the attempt's lifetime through its ticket, expiry timer and close, so the store should only hand back data.

Because the handoff must carry a real cookie, I can no longer pass an empty optional and rely on `completeSignIn` to take the jar cookie. The fallback moves into the consume step. If the reply's cookie is missing or has an empty value, I ask the client for `currentSessionCookie()` and convert it with `StoredCookie::fromHttpCookie`. If there is still no usable cookie, nothing is returned and `kNoSessionReturnedMessage` is presented, but only when the attempt is still current.

The edge cases cluster around staleness. Once the consume reply is in, the frame or the provider ticket may no longer be current. In that case nobody will be asked, so any usable handoff is declined on the spot and the function returns nothing, rather than leaving a live session dangling at the service. The accept path needs the same care. If the ticket is stale or `beginOperation` refuses, it declines. After `prepareOperation` awaits, it checks the ticket again and declines if the ticket went stale during the wait. Exceptions from consume still go to `failOperation`. Recording the token in `consumedHandoffTokens_` only after the gate is held stays as it is, so a callback refused by a busy gate can come again.

Declining needs a service logout from a cookie header, and `signOut` already starts a detached `client_->logout`. I'll pull that into a private `logOutAtService(cookieHeader)` and have both paths use it. Elsewhere, the header's `ProviderHandoff` struct and the three declarations replace `completeProviderSignIn`. The `AuthStore` interface and its fake have to follow. The view also has to change: it holds the question it is asking and declines it when the attempt ends through expiry, close or destruction. It also has to finish an attempt whose window closed while it was starting. I'll check the view's wiring against the store's ticket semantics.

Tests should pin down these cases:
- A consume with a current ticket returns the email and cookie, and nothing is installed.
- A reply without a cookie uses the jar's cookie.
- With no cookie anywhere, the call returns nothing and presents the no-session message.
- A ticket that goes stale while the consume is in flight yields a decline, meaning a logout with that cookie, and returns nothing.
- An accept with a stale ticket declines instead of signing in.
- On the view side, closing or expiring while a question is pending declines the pending handoff exactly once.